Every picture's bytes are digested before each decode, so the digest's speed sits directly on the decode path. The digest steps through a file eight bytes at a time, and each step has to wait for the one before it to finish. It should run at the speed the bytes can be read, still be deterministic, and still tell different files apart.

Today `digestOf` seeds a single FNV-1a state with the basis XORed with the byte count. It folds each eight-byte word in with an XOR and a multiply by the prime, then folds the last up-to-seven bytes in one at a time. Each multiply needs the result of the previous one, so the loop is bound by multiply latency rather than by memory. I want four independent lanes, each taking every fourth word of a 32-byte block. Their multiplies can then overlap. This keeps the same cheap FNV step instead of switching to a different hash. I seed the lanes with distinct values (the basis XORed with 0 through 3), so swapping words between lanes changes the result. At the end I fold the lanes in order into a state seeded with the basis XORed with the size, then fold the tail byte by byte.

The tail can now be up to 31 bytes. That is still cheap next to a decode. Every digest value changes, so anything that stores or compares digests across runs, or any test with fixed expected values, still needs a look. Tests should cover determinism and the empty input. They should cover lengths of 31, 32 and 33, so the block loop and the tail both run. Two inputs that differ only by swapping two words within one block should give different digests.